A build configured with an in-house certificate authority has its CA bundle removed once configuration is done. Nothing checks that this build's command-line check-relay still works. It should verify a relay whose certificate the in-house CA signed, report TLS as required while trusting only the one built-in authority, and let the login through. It should refuse a relay signed by some other CA before any login happens. Customers rely on this build reaching their internal relay without a bundle on disk, so a regression here would go unnoticed until it reached them.

The CLI tests already cover check-relay: they print each step and say what the window does, and they reject extra arguments with status 2. Those tests run against the ordinary program. The in-house CA build is a separate program whose settings were configured with TLS required and a bundle that was deleted after being read. The mail-side program for that build has its own tests, and its header comment now points at tests/in_house_ca.cmake and the in_house_ca.no_path.* checks. The CLI side has no equivalent, so I want a test that runs only when the harness supplies that build and the CA directory.

I'll gate the test on MCT_CLI_IN_HOUSE_CA_DIR and skip with a clear message when it is absent, so the regular entries stay green. The directory is only needed to give the test relay a certificate signed by the in-house CA. The program under test must not read it, because its certificates are built in. I'll write the test as a table of two cases. In the first, an aiosmtpd relay on 127.0.0.1 with STARTTLS uses a certificate from the in-house CA, and the run should exit 0. In the second, the relay uses a CA of its own and the run should exit 5 with "unable to get local issuer certificate". Comparing the statuses alone would be weak, so the test also checks that the key phrases appear in order in stdout. For the first case these are the host/port line ending "TLS required (trusting only the 1 built-in certificate authority)", then "the certificate is verified", then the enabled "Send" line. For the second case they are the disabled "Send" line that names the handshake failure, then the issuer error text.

Output text could look right even if the program did the wrong thing. To guard against that, the test also reads the relay's event log and checks whether any event starts with "auth-". A login event must appear only in the signed case. If one shows up against the foreign CA, the password went to an unverified relay.

For the harness, the entries cli.in_house_ca and windows.cli.in_house_ca probably need to exist or be updated to run this build's program with the variable set. I still need to check that side.